The rule-table step handles the text in two ways. Replacement rows go through a replacer that keeps cached knowledge of the text, and punctuation-group rows edit the string directly. Each direct edit then needs a manual call to invalidate that cache, and a future rule kind that forgets the call would leave stale cache state behind. I want every edit made within a step to keep that cache consistent on its own.

Right now RunRuleTable creates a GuardedReplacer and passes the shared text string to every replaceAll call. The PunctuationGroup branch calls ReplacePunctuationGroup on that same string and then has to call replacer.forgetText(), because the replacer probably caches something derived from the text it last saw. This keeps correctness dependent on remembering that second call after any direct edit. The replacer's state and the text it describes are separate objects held together only by convention.

I'll wrap both in one object that owns a reference to the text: StepText, in a new header. Replacements become step.replaceAll with the same arguments minus the text. Any other edit goes through step.change with a lambda that receives the string, so the forget happens automatically inside change. Adding a forgetText call at each new call site would be the lighter option, but it leaves the same trap in place. The checkpoint logic and the protection flags stay as they are. A test should run a punctuation group between two replacement rows and check that the second replacement sees the edited text.